Callers that read a resource's records can only get them as already-parsed JSON values from `list_records`, which uses the plain parser on the assumption that the stored text came from `put_records`. Some callers want to check that stored text more strictly themselves, for example with the checks `read_json` applies to outside text, and today they have no way to reach the raw text. The store should expose each record's stored JSON text, in stored order, on both the handle and the connection level, and `list_records` should keep behaving as it does now.

Right now `list_records` on a connection checks the resource with `check_resource`, steps the cached `kListSql` statement bound to the resource name, and for each row takes the column text and its byte count as a view. It parses that text at once with `Json::parse`, and a parse exception becomes an error. Text and parsing are tied together in one loop, so a caller that wants the raw text cannot get it. The comment there says why the plain parser is used: the text came from `put_records`. A stricter caller has to be able to read the text before any parse happens.

I'll split the loop. A new `list_record_texts` on the connection does the resource check, the binding and the stepping, and copies each row into a `std::string`, turning a null column pointer into an empty string as the current code does. `list_records` then calls it, reserves space, and parses each string with the same parse and catch as before, so its results and errors stay as they are. Copying into owned strings is required, because the column pointers stop being valid once the statement steps again or resets. That is why I can't hand out views. It costs one copy per record on the `list_records` path, which I accept so there is only one place that reads rows. A handle-level overload wraps the connection one in `with_connection`, the same way the other handle functions do. Both need declarations in the header, with a comment on the handle-level one.

Tests should check that the texts come back in stored order and that they parse to the same values `list_records` returns. An unknown resource should give the same error on both paths. An empty resource should give an empty vector.